The bit-for-bit test of the tessaly5 kernel against its former version misses cases that kernels are now being built to handle. The kernels are getting a per-column count and a faster way of converting row numbers. The test should also cover 0/1-only tables, including one where every attribute is held, so that any divergence on those paths shows up.

Today the test runs 240 rounds. Round 0 is fixed at 3 nodes and 8200 attributes to get past the byte counters' fold. All other rounds draw random node and attribute counts and random tables. The blocks are about to take a count over the column that is formed once per column, and a kernel may branch on tables that hold only 0 and 1. The current random tables rarely produce such a table, and never one where every attribute is held, so counters that saturate at their fold are not exercised.

I fix rounds 0 and 1 at 3 nodes and 8072 attributes. Every third round (round % 3 == 1) I collapse the table to 0/1. Round 1 sets every byte to 1, so each counter is full at the fold. The other such rounds keep the random zero pattern. The table becomes non-const for this. The test still has to pin down exact equality with the former kernel on every path. The comment needs updating to name the full counters and the 0/1 tables. I still need to check that 8072 sits at the fold boundary the kernels use.